The program can only open its database with its own built-in password, so everyone who starts it gets full access, with no named operators. When started with --create in an empty folder, it makes an empty database before anyone has said who looks after it. The wanted outcome is this. A first start with --create asks for a first 管理员 before anything else. A database kept with operators asks someone to sign in before it opens. A database kept the old way still opens as it always did.

Today `CDormApp` runs `preparePlatform`, then `openConnection`, which always calls `m_pConnection->Open(programConnectionString())`, then the picture and the main window. With create, `enterWorkingDirectory` makes the folder and also creates the empty database and copies the picture. By the time the application object runs, the file already exists. Nothing can be keyed for a first administrator, because the file was made before anyone was asked.

I am moving the creation out of `enterWorkingDirectory` and into a new first step of the application. That step runs only when `setFirstStart` was called and `databaseMissing()` holds. It shows `FirstAdminDialog`, and that dialog creates the keyed database with `m_newPasswordCost`. The cost is a setter so tests can make it cheap. After the dialog it copies the picture and signs the new operator into `m_desk` straight away. A second step, `signIn`, runs only when the desk has no operators yet and there is something at the key-slot path. I count a dangling link as something, so it is never quietly ignored. Both steps return `Step` with three outcomes rather than a bool. A cancel should end quietly, while a failure has already shown the connect-failed message. `openConnection` then opens the file with the desk's key, or falls back to the program password. `SignInTries` lives on the app so tests can reach it.

Tests should pin down several cases. Cancelling the first-admin dialog leaves no picture copied. Accepting it leaves the first operator signed in. A folder with key slots prompts for sign-in. A folder without them opens exactly as before. An unreadable key file reports the connect-failed text and exits.